The status page gives no hint of whether the slideshow is keeping the screen from blanking, or by what means: the desktop, XScreenSaver or DPMS. The service manager's status line also lacks the current slide's position among the visible slides and the last sync's time and outcome. Both should be shown, in every supported language.

The StatusTexts struct holds one localized pointer per label, and some of them carry %1/%2 placeholders. So the new labels belong there as well: a "Blanking" heading, a held-by line with %1 for the means, a "none" line, and one name for each of the desktop, XScreenSaver and DPMS. The report will join whichever names apply, taken from the bits in nBlankingHeldBy. For the service line it needs "%1 of %2", a no-slides text, "%1 time, %2 outcome" and a no-sync text. I keep each label as its own string rather than hard-coding English names, because every other label is translated this way.

Every language table that fills StatusTexts must get these fields in the same order. If not, positional initializers shift and the labels come out wrong. I still need to check how the tables are built. Tests should pin down several cases. With no bits set, the status shows the none text. With several bits set, the names appear in the order desktop, XScreenSaver, DPMS, joined with commas. With no visible slides, the service line shows the no-slides text. With no sync yet, it shows the no-sync text.